The folder scanning and extension-filter helpers live under the selection UI layer, yet the command-line batch options and the wizard timing code use them as well. Non-UI code should not depend on a UI module. Make these helpers a shared core facility, with the same behaviour, usable by the GUI, the CLI and the tests.

Today ScanFolder, ParseExtensionList, TrimSpaces, MatchesExtension and ExtensionSet sit in the selection namespace, in selection/folder_scan.h. Their users include the file-filter dialog and the add-files page, but also the CLI's BatchOptions and its option parsing, a benchmark and the wizard timing harness. The implementation relies only on the platform directory enumerator and standard strings, so nothing ties it to selection. I plan to move the header, source and test to core/ and rename the namespace to core. I'm not leaving a forwarding header or a namespace alias behind, because keeping both names would blur the layering.

Every include and every qualified name has to change. In this dialog, OnOk trims the combo text with TrimSpaces and rejects an empty ParseExtensionList result with message 210. That logic stays as it is; only the namespace changes. The build files probably need updating for the moved sources. The existing tests move along unchanged in substance: parsing, trimming only blanks, case-insensitive tail matching, and the 3000-file scan. They pin down that the behaviour did not change.